Starting a backup while the Event log is open stalls the calling thread. For the log's data file, the backup asks for the bytes the table would be saved as right now. Turning the whole table into file bytes happens at that moment, on the caller, before the archive is handed off to be written elsewhere. With a large log this is a noticeable pause. The heavy work should happen when the archive is written, not when the backup begins.

Right now `Backup::takeSnapshot` calls `m_tableBytes(name)` for each entry in `kEntryNames`. For the Event log, Console answers with `EventLog::fileBytes()`, which runs `GridTableFile::toBytes(m_table)` on the spot. The `Snapshot` exists so that `write` can run later on another thread, yet the serialization has already happened by the time the snapshot is returned. That puts the expensive part on the wrong side of the handoff. DeviceTableFile has the same problem in its save path, where serialization can take hundreds of milliseconds at 50,000 devices. I'm fixing both the same way: take a cheap `snapshot()` of the table now and serialize it later on the worker.

So the hook becomes `setTableContent`, which returns `std::optional<TableContent>`. `Snapshot::File` holds `std::optional<TableContent> table` in place of `bytes`. In `write`, each file is read through `open` if it has one, and otherwise its table goes through `GridTableFile::toBytes(*file.table)`. Either `open` or `table` is set; `takeSnapshot` must never leave both empty, or the dereference in `write` fails.

`EventLog::fileContent` can no longer be const if `snapshot()` mutates the table, probably for copy-on-write sharing. Console's lambda and the header comments need to change with it.

A test should check that the archive entry for the log matches what `SaveLog` would write at the moment the backup began. It should also check that entries recorded after the snapshot do not leak into the archive, which depends on the snapshot being isolated from later edits.